The editor's random sessions check that the editor behaves as a user expects: typed values stick, undo works, and the tree and report layout hold. They never check that what each page shows matches the project the program would actually save. A page can therefore drift from the saved file without any test failing. This covers step 1's texts and notes, step 2's fields, step 3's tree and system panel, and step 5's results.

After any action it should be possible to save the open project as the program does, read it back and calculate it independently, and then confirm that every editor window shows exactly that.

Today the session helper in this header runs random user actions and calls check(), which asserts editor-internal promises. Helpers such as text() go through form_.controls().text(...), and find() goes through form_.findChild. Nothing compares the pages with the project as saved. The program-level session test builds its own reader-only path with a NotesHost and a read-alone function. That work belongs with the editor's sessions, so the editor tests and the program tests can share one definition of "what every window should show".

I'll add a small value that holds the read-back project data, the engine's results for it, and the raw file bytes. A free function fills it. It writes with model::WriteProjectFile, using engine::AsCalculated on the form's data and results. It reads back with the reader alone and recalculates with CalculateProject against the drive table and the form's limits. On a write or read failure it records a gtest failure and returns nothing, so callers can skip the comparison without crashing. Then a checkShows member walks the pages. One caveat applies to step 2: a field holding typed input that hasn't been taken yet legitimately differs from the file, so it must be skipped. Step 5's strings should come from the same result formatting the program uses, not from a re-implementation, or the test just duplicates bugs. This is why the header pulls in the project data and results headers.

Lookups should go through one shared control-name helper (Control<T>) rather than raw findChild, and text() through a widget-text helper, so a renamed control fails loudly in one place. The session also needs to reach more of the editor: typing notes, cancelling a drag midway, and filling the system page's choke, reactor, efficiency, quantity, catalogue number and drive search in random order. Tests should pin down that after every action checkShows passes, and that a project just read back is reproduced field for field.